Two bases whose names map to the same control file name, such as plan.tvl and alan.tvl (both map to ~lan.tvc), currently share one control database when both are open. Closing one removes the control file the other still uses, and password changes can land on the wrong base. Each open base should keep its own working control database and its own password. Separately, choosing New over a base file that another document or program has open should be refused with the usual "in use" error, not pull the file out from under the holder.

Today both `newDocument` and `open` set `controlPath_` straight from `controlFilePath(path)`, which gives a standard name derived from the base name. Two bases whose names differ only in ways that name mapping drops end up pointing at the same control file. The second document then creates or opens the database the first already holds. Closing the first removes that file (the standard control file is gone after close), so the second document loses its control database while still open. Its password change either fails or goes somewhere it shouldn't. Separately, `newDocument` calls `removeExistingFile(path)` without asking whether anyone has the base open, so a second document can delete a base another document is still writing to.

Several routes are possible. I could change the naming scheme so collisions can't happen, but existing bases and their stale control files rely on the current name. I could keep an in-process registry of open documents, but that misses other programs holding the file. The storage layer already reports `StorageError::Kind::InUse` when a database is locked by another connection. So I'll probe: try `storage::Database::open(path, storage::kTavloApplicationId)`, let the connection go at once, and treat only an InUse error as "held". A missing file, or a file that isn't a database, counts as held by no one. That matches how `removeExistingFile` and control creation already treat such files.

On top of the probe, `freeControlFilePath` returns the standard name when nobody holds it. Otherwise it appends 1, 2, … and takes the first candidate that is missing or not held. A leftover numbered file that nobody holds gets reused, which I think is acceptable, since control creation should set it up afresh anyway; I'll check how `createControlDatabase` treats an existing file. The loop has no upper bound. It ends as soon as a candidate is free, and in practice only a few bases will collide.

Both entry points need the new path. In `newDocument`, I first check `heldByAnother(path)`. If the base is held, I show `openFailureMessage(OpenFailure::InUse, {})` as an error and return false before anything is removed, and I pick the control path with `freeControlFilePath`. In `open`, the probe can throw errors that are not a `StorageError`. So I move the `controlPath_` assignment inside the existing try block, where failures are reported like other storage errors instead of escaping. The includes for Engine, OpenFailure and Schema are needed for the probe and the message.

Edge cases I'm thinking through: the refused New must leave the other document untouched, with the control file still present and the base still saveable. The "held" check applies to the base itself, not only control files, so the probe has to work on a real base. The password prompt has to be asked once per open attempt, including a wrong-password attempt. A base that is opened rather than newly created must also get the numbered control name when its standard one is taken.

The tests should cover both orders, both bases new and alan reopened. They should pin the control paths (~lan.tvc for plan, ~lan.tvc1 for alan), and check that closing plan deletes only the standard file while alan's numbered one survives and accepts a password change. After both are closed, the tests reopen each base: plan must reject alan's password and accept its own, alan must accept its own, and exactly three prompts must occur. For the held-open case, the test checks that New is refused, the document isn't open, one error message appears with the CantOpenIb text and the InUse reason, the control file still exists, and the holder's save still produces the expected row.